When someone types a character that GBK cannot represent, such as a Korean syllable or an emoji, into an edit box, the input is silently dropped. The user gets no explanation. Instead, a message should name the refused character, the edit's existing text should stay unchanged, and typing should carry on normally once the message is closed.

Today Kit::Dispatch turns typed UTF-8 into GBK with TypedTextToGbk. If that fails, it simply returns, so the focused control never learns that anything happened. I'll resolve the target before converting. On failure, and only for committed Text rather than Editing, I'll call a new virtual OnTextRefused on that target with the raw UTF-8. The CWnd default does nothing. CEdit's override clears any composition, repaints, and shows an AfxMessageBox naming the character. To name it, I'll walk the UTF-8 string one character at a time, find the first one iconv cannot convert, and format it as U+XXXX. Stray or truncated bytes get reported as 0xNN.

Tests must pin down the naming cases: a clean string gives an empty name, 한 gives U+D55C, an emoji gives U+1F600, and a lone 0xFF gives 0xFF. The existing GBK typing test now hits a modal notice, so it has to press Enter after each refused chunk. For the enterhz dialog, typing 鸡한 gets refused as a whole. After Enter closes the message, typing 丁 and confirming should leave "宫保丁". A screenshot captures the message.